When someone asks the running program over its remote interface to launch an app or a category, and nothing actually starts, the caller still gets success. The launch failure is silently dropped. A remote request whose launch fails should answer with an error that says why. For a category, that holds only when none of its members started.

Today launchKnownApp checks that the path is one the menus launch from, calls app.launchApp, and returns RequestOutcome::Done no matter what. launchKnownCategory does the same with launchCategory. The delegate's launch calls return nothing, so the request layer has no way to know whether anything started, and the remote answer treats Done as a silent success.

The delegate now returns a LaunchResult, with a started flag and a failure text, from launchApp and launchCategory. I want the request functions to carry that text back to the caller. I could add a LaunchFailed outcome alone, but then the reason would be lost. So both functions return a RequestResult that pairs the outcome with the failure string. A small helper in the anonymous namespace maps a launch to Done or LaunchFailed. The unknown-app and unknown-category cases keep their outcomes with an empty failure.

showManagementWindow stays on RequestOutcome, and the remote service wraps its outcome itself. The function-pointer type in RemoteService::launch and the answer switch have to take the new type, and answer gains a case that sends the failure text.

Edge cases: an empty or missing category counts as started, so "Empty" still answers Done. The existing tests only need to read .outcome. A test should still pin down a launch the fake workspace refuses coming back as LaunchFailed with its reason.